When the screen-saver preview runs with a password set and its host sends it a close request (WM_CLOSE or the system close command), the preview does not end. It treats the request as input and opens the password prompt. The host closes a preview only to stop it. So a preview should end at once with no prompt, whether or not a password is set. It should also take along a prompt that a click already opened.

Right now SaverForm::OnCloseRequest clears an empty password and then opens the login prompt whenever Settings.PassActif is set, in every run mode. That is correct for the full-screen saver. A preview protects nothing, though, and its host stops it by closing it, so a protected preview shows a prompt instead of going away. I'll move the decision into a small pure function that takes whether we are in preview mode and whether a password is active. Only the protected full-screen case should answer with the prompt. Keeping the decision out of the window code lets me test all four combinations in a table without any windows. The close path then unloads the saver. That path also has to let the message loop end once the last form is gone, even when the close arrives as a message sent from another thread or lands under a message box. The loop, which blocks in GetMessageW, probably needs reworking for that in its own file.

At the window level, the test should load a protected preview and send it WM_CLOSE, then separately send it SC_CLOSE through WM_SYSCOMMAND. A third case opens the prompt with a click first and then sends the close. In each case I should check that the saver window is destroyed, that no login window remains, that login did not succeed, and that no forms are left open.